Checkpath's treatment of `.cmd` files is not pinned down by any test. It should count a `.cmd` name as batch on every reported Windows version, including those below major version 5, where isbatch probably does not. Without a test, that difference could be "tidied away" unnoticed.

Checkpath already decides runnability from the extension of the name it finds, and the existing case table checks that. None of those cases varies the reported system version, though. isbatch probably counts `.cmd` as batch only from major version 5 on, so someone could reasonably think checkpath should follow the same gate. I want a test that says it does not. I am not changing checkpath itself, only recording its behaviour.

The test uses the WindowsProgramSearch fixture. It puts `prog.cmd` in the current directory and points PATH at an unrelated `bin`, so the name is found through the current directory. Then, under ReportedVersion for majors 3, 4, 5 and 6, which sit on both sides of 5, checkpath with the flag false must give false. I also check a `missing.CMD` that exists nowhere. That covers the case where no file is found, so only the given name's extension can decide, and it covers an upper-case extension. Each failure message carries the major version, so a regression points to the version that broke.